The ICMP probe test file has formatting problems. One line of its header comment runs much longer than the others. In the flood-while-idle test, the argument that gives the last drawn sequence number is a long cast and modulo expression packed inline into the call that forges replies. Both are hard to read. Tidy them so the file matches the wrapping used elsewhere, without changing what any test checks.

The header comment lists what the probe tests cover, but one line, the one that ends with "thousands of probes of one target", is much longer than the lines around it. I only need to rewrap that line and the following lines so each stays at a similar width. The wording stays word for word the same. In FloodWhileIdleRootTest, the call to forge_probe_replies gets its third argument from an inline static_cast<std::uint16_t> of (ICMP_HELPER_SEQUENCE.load() + ICMP_PROBE_SEQUENCE_END - 1) % ICMP_PROBE_SEQUENCE_END. That value is the helper's sequence counter stepped back by one with wrap-around, which is the sequence number the first probe just drew. Buried in the call, its meaning is lost and the line overflows.

I could have just reformatted the call across more lines. Pulling the value into a named local, last_drawn, reads better and says what the number is. This also matches the other test files, where long inline expressions become named locals or small helpers. The local must be computed after the first probe_once() and before forge_probe_replies, just as the inline expression was. That way the atomic is still read at the same point, and the wrap at zero is unchanged because the same modulo arithmetic is kept. Behaviour is identical, so no new test is needed. It is enough that the existing test builds and passes.